Exporting a large query result from the command line as TSV, CSV or JSON is slower than it needs to be. Every cell is turned into a freshly allocated string before it is written out, including plain whole numbers and texts that are already held in the result table. For results with many rows and columns, this per-cell conversion costs a lot of time and memory churn. The output must stay byte-for-byte the same: the same escaping, the same CSV quoting rules, a leading plus for enchant cells, and empty or null for missing cells. It just needs to be produced faster.

Today the delimited writers and the JSON writer receive each cell as a std::optional<QString>. For every non-empty cell, the list format builds a QString through displayText: QString::number for integers, formatNumber for reals, a toString copy for texts, and a concatenation when an enchant cell needs its leading plus. The writers then escape that string into the OutputBuffer. All of that is one heap string per cell, thrown away right after it is written.

The list format now offers a ShownCell. It says whether the cell is set and whether it carries a plus, and it holds a ResultTable::Cell value with a kind, an integer, a real, or a text view into the table's pools or an item name. I want the writers to consume that directly. Integers go through out.appendInteger as digits, with no string in between. Texts go straight from the UTF-16 view through the same escaper as before. Reals still pass through formatNumber, so they print exactly as displayText printed them. Only the number formatting lives in NumberFormat.h, so this file needs that include. I plan one templated appendCellText that writes the optional plus and then dispatches on the kind, with the escaper as a parameter. TSV, CSV and JSON then share it, each with TsvEscape, CopyChar/DoubleQuotes or JsonEscape.

CSV quoting needs care. needsCsvQuotes used to scan the whole string. Digits and a plus never include a comma, quote, CR or LF, and I assume formatNumber's output doesn't either. So only Text cells need scanning, and numbers can skip the check. The plus is written inside the quotes, just as the old "+text" string was quoted as a whole. A Null kind with the plus set, an enchant on a null field, writes just "+", which matches the old u'+' + empty string. A cell that is not set is still written as nothing in delimited output and as null in JSON.

The DelimitedWriter template parameter changes to take a ShownCell, and the row loop tests isSet instead of the optional. The code that feeds cells into writeRow must now fill a row of ShownCells, probably through shownRow, and that caller still needs a look so the vector is reused rather than rebuilt per row. The old cell() path stays for other users and now goes through shown().

Tests should compare output against the old path for each format. The cases to cover are negative integers, reals, texts containing a tab, comma, quote or newline, non-ASCII text, enchant cells with and without a value, item-name cells resolved from both an integer and a text, null cells, and unmapped columns. Each case should check the CSV quoting decision and JSON escaping in particular.